When I import another log that carries only costs, the undo entry is labelled and counted as if fills had been imported. Its count is the number of costs added, but the text describes an import of entries. A costs-only import should get its own undo label that names the costs, with the count of costs added, so the undo history says what actually happened.

Today importOtherLog adds the inserted fill rows and summary.costs.added into a single count and pushes an ImportStep whenever that count is above zero. describe() fills the count into the ImportStep text. A mixed import therefore reports a total that blends fills and costs. A costs-only import gets the fill-import wording with a number that is really a count of costs. It can also happen that costs change while costs.added is zero, for example through updates. The count is then zero and no undo step is pushed at all, even though change.costsAfter is set.

I'll name the step by its fills: if any rows are inserted, push ImportStep with the fill count. Otherwise, if change.costsAfter is set, push a new ImportCostsStep counted by summary.costs.added. That covers the zero-added case too, though the label's number may then read zero. The enum in the header gets ImportCostsStep. stepText maps it to a new Text::undo_ImportCosts string, which still needs adding to the translations. describe() must treat it as counted. Tests should check the label for fill-only, costs-only and mixed imports, and that a costs-only import can be undone.